The chart command's `--table` CSV output writes cellar names exactly as stored. A spreadsheet opening it would run a type name beginning with "=", "@", "-" or similar as a formula. The table should guard such names the same way the existing export does, so the file opens as plain text and the import still reads the names back whole.

Today `tableCsv` writes numbers as plain decimals with '.', amounts with two decimals and no currency sign, and one line per row ending in a line feed. The names in the first column go out unguarded, and its header comment speaks only of scripts. Once a spreadsheet opens that file, a name like `=HYPERLINK(...)` runs as a formula. The export already has a guard for this, probably `data::guardedForSpreadsheet`, and the clipboard copy of the chart window is getting the same guard on column 0. I reuse it rather than writing a second rule, so all three outputs agree and the import, which already reads exported names back, handles these too. I also update the header comment to mention spreadsheets and the guard.

The figures stay unguarded so they remain numbers. I still need to check how the guard and CSV quoting combine: a name containing quotes and commas should come out with the guard's apostrophe inside the quotes. A test should build bottles typed `=HYPERLINK(...)`, `@SUM(1)`, `-Rosé` and `'Quoted`. It should expect each to come out with a leading apostrophe, quoting and doubled quotes where needed, and exit code 0.